The tests check user-facing messages by comparing them against the same message constants the production code emits, for example PopustPosao::PORUKA_OGRANICEN, SifraPosao::PORUKA_NIJE_PRIJAVLJEN and OtvoreniSto::porukaDveCene. If someone rewords or garbles a message, the tests still pass. The tests should pin down the exact text a waiter or cashier sees, so that an accidental wording change is caught.

Right now the form tests compare m_poruke->poslednji() and m_poruke->tekstovi with the production constants. Because the expected value comes from the code under test, the assertion is tautological. It confirms that some message went out, but not what it says. The same pattern appears in the sibling business-logic tests: the unos, VIP and cekanje suites use PORUKA_DVE_CENE, PORUKA_BEZ_CENE, PORUKA_KUCA and similar constants. So I am changing them all together, writing out each expected string literally.

The alternative would be to keep the constants and add one separate test that checks each constant's value. I think that scatters the intent, and literal expectations at the point of use read better. For the two-prices case, the text is built from the article name. So I spell out the full result for "Kafa", including the "\r\n" separator, instead of calling porukaDveCene. That way the formatting itself is pinned too.

Each literal has to match the current wording exactly, including diacritics and any odd spellings, since the point is to freeze today's behaviour. Where a data table repeats one message, I hoist it into a local QString to avoid repetition. After this, the constants probably have fewer test users, and their visibility is worth a look later.